Creating a registry subkey several levels deep through a handle that lacks KEY_CREATE_SUB_KEY fails with access denied. The key's own security should decide whether a missing key may be created, not the rights of the handle it was reached through.

Today Walk refuses to create a missing key under `parent` in two cases. One is when the parent denies writes. The other is when the parent is the starting key and the handle passed to the create call lacks KEY_CREATE_SUB_KEY. RegCreateKeyEx fills `handle_may_create` from `base.access` to drive that second case. This ties creation to the rights of the handle. What should govern it is the key's own security, which the model already carries as `deny_write`. I want to drop the handle check rather than loosen it, so that `deny_write` alone decides. That also removes the `handle_may_create` field from CreateOpts and its assignment in RegCreateKeyEx.

Opening an existing path still works as before, since the check sits only on the creation branch. A test should create a nested path through a handle opened with KEY_READ and expect success. It should also check that a parent with `deny_write` still gives ERROR_ACCESS_DENIED. Existing tests that expect access denied from a read-only base handle probably need updating.